The end-to-end tests have no way to make the helper pattern window show a solid colour over part of itself and then go back to its pattern. Without this they cannot check that the magnifier shows a drawing, or a view being covered and then uncovered, within the refresh budget. The test driver needs a reliable way to change the helper's pixels on demand and know when the change is on screen.

The driver class for the patternwindow helper starts the process, knows where the window stands in stream pixels (geometry_) and its devicePixelRatio, and reports failures through error_. It has no way to send the helper a command after it starts. I want to write one text command per block, "block x y w h colour", with the colour as hex without the '#', or "pattern" when the QColor is invalid, to put that area back. Then I wait for the helper to answer "painted N", where N counts the commands sent, so a reply to an earlier command cannot be mistaken for this one. The helper itself probably needs to learn these commands, and that still needs checking.

Stdout arrives in pieces, so I keep what has been read so far in a new output_ buffer and look for the expected line in it. I read in short waitForReadyRead(20) steps. If the process stops running, or the wait passes the timeout (10000 ms by default), I return through failed() with the command's text, so a test fails clearly instead of hanging.